The monthly legal-table editors (AFP commissions, zone parameters and others) each repeat the same code. It loads a month's rows into the grid, tags copied rows as new, keeps stored ids, pads empty rows and reads each row's pending mark. Share this so the windows stay consistent.

FrmComiAFP::LoadGrid and FrmParamZonas::LoadGrid do the same thing, line for line. Each turns off redraw and truncates the grid to its fixed rows. Then, for every record, it appends a row. On a copy from the previous month it writes "I" in the state column; otherwise it writes the record's id in the id column. After the loop each adds three empty rows through GridAddRow and turns redraw back on. Their Filas() methods both read the first character of the state cell, or 0 when the cell is empty. Only the per-record columns differ.

I'll put the shared part in a grid-rows helper that takes the row count, the copy flag, the two column indices and a callback. The callback fills row r from item i and returns the stored id. A callback keeps each window's record type and formatting local. A template on the record type would also work, but it would push the loop into the header. The id is always computed, even for a copy, and only written when copia is false. A companion function reads the state as a char. This file needs <cstddef> for size_t. A test should check that a copy leaves the id cell empty and marks "I", that a plain load stores the id, and that exactly three blank rows follow.